With faults switched on, the feeder writes its per-sentence log line from its own copy of the wording: serial bytes taken, TCP client count, each UDP destination, and standard output. The plain outlets code has its own copy of the same wording. The two can drift apart, and the faulted copy only knows the four fixed outlet slots. The faulted log should be word for word the log the outlets give, for whatever outlets are configured. Partial-write counting in the tally should also follow the shared report, not a special case for TCP.

Today `log_line` strips the line ending from the sentence, takes its byte count from the untrimmed length, and then spells out each outlet itself. It looks up the first serial and the first TCP tally for their fixed places, printing "serial: closed" or "tcp: off" when they are missing. Then it walks the outputs for UDP and stdout. `outlets::telegram_log_line` already does the same job from a `Delivery`. With `Take` now built on `outlets::Report` and `OutletKind` living in outlets, the core has nothing of its own left to say. I will fill a `Delivery` with each output's name, kind and last report, in tally order, and hand it to `telegram_log_line`. There the wording stays in one place, and the serial and TCP slots keep their place whether open or not.

In `Tally::record`, the skip before the partial-write accounting tested `OutletKind::Tcp || take.queue_full`. The queue flag becomes the report's `dropped`, so the test becomes just `take.dropped`. Dropping the TCP exemption means TCP takes now reach the `whole` check like the others. That is probably right now that the report's `whole` is shared, but I want to confirm that TCP fills `whole` in a way that should count as partial.

A few things still need a look. The old serial text printed the port from the tally. The shared function now gets `output.name`, so I must check that a serial outlet's name carries its port, or that `telegram_log_line` finds it another way. Tests should pin down that a faulted run with a zero plan logs exactly what the plain outlets log. They should also cover a missing serial and a missing TCP, a dropped stdout, a failed UDP destination's error text, and several UDP destinations listed in the order they were added.